Some source files do not match the project's formatter style. One-line if/else chains with assignments on the same line and hand-wrapped initializers and calls break the formatting check and produce noisy reformat diffs. Bring the wheel-construction code and its callers into the formatter's layout, with behaviour unchanged.

In TernaryGenerator, the coefficient c is chosen by an if / else if / else chain. Each branch puts its assignment on the same line as its condition. The formatter style puts each statement on its own line under its condition. In SteinerFiveSixTwelve, the designated-initializer return of Wheel is wrapped by hand across two lines. It fits the column limit better when the line breaks right after the opening brace and all three fields sit on one continuation line. I use no braces and make no logic changes. The values for c stay 0, 1 or chi(j - i) exactly as now, and .points, .tips and .source keep the same values. I apply the same treatment to the caller-side file that wraps TipsOver and the BuildWheel call.

Since this is layout only, no new test is needed. The existing generator and Steiner-system tests should still pass unchanged. Running the formatter's check mode over these files should report nothing.